The tests for the word dialog have grown long-winded. One scenario is split across two test cases, many fields are checked one assertion at a time, and several checks repeat cases that sibling assertions already cover. These are trivial wraps, empty inputs, and "nothing refused when nothing was edited". The aim is a tighter dialog test file that still pins the behaviour that matters: the current word's entry, writing the choice back, accepted characters, typing into a box, wrapping navigation and OK refusals. Reading and maintaining it should be easier, in step with the similar tidying happening in the other test files.

Right now the dialog entry test calls voceDialogo and then checks valida, titolo, definizione, parola, lunghezzaMaschera, xAngolo and yAngolo in seven separate EXPECT lines. It then reassigns the same variable after setting direzioneCorrente to 0, only to check valida again. The character tests are split in two. AcceptedCharacters covers casellaAmmessa and casellaLungaAmmessa. TypingIntoABox covers casellaDopoDigitazione, avanzaDopoDigitazione and the two wrap-around helpers. Both are about what a box accepts and what happens when you type into it, so the split adds a test header without making anything clearer.

For the entry I want one comparison of a std::tuple of the seven fields against the expected tuple (true, " 3 Verticale", "Superficie", "AR.A", 4, 220, 80). I'm choosing a single tuple over keeping separate checks because gtest prints both tuples on failure. The diagnostics stay readable, and the test states the whole expected entry at a glance. The LimitiLessico tests are being tightened the same way, so the style stays consistent. The comment that the corner is the start cell's bottom-right one moves up next to the declaration. Once the variable isn't reassigned, v can become const. The invalid case can simply check voceDialogo(s).valida inline.

Next I merge the two character tests into one, AcceptedCharactersAndTyping, with a short comment marking where typing starts. While doing that I look at which assertions add nothing.

On wrapping, seguenteNelDialogo(2, 4) being 3 and precedenteNelDialogo(1, 4) being 0 are the plain step cases. The two boundary checks are what actually pin the behaviour: 3 goes to 0, and 0 goes back to 3. I keep those and drop the plain steps.

On empty input, casellaDopoDigitazione("", 0) returning "" and avanzaDopoDigitazione("") being false are edge cases of little weight next to the ones that stay. The blank string "  " already shows that no letter means no advance. I'm trimming deliberately, though. The three digitazione cases are kept: a letter typed behind the old one, typed in front of it, and the accented à folding to the upper-case À. They carry the real logic of replacing a box's content and upper-casing UTF-8.

In OkRefusesOnlyEditedBoxes, the all-false edited mask returning nullopt is implied by the mask that marks only box 2. That mask is refused at index 2 and skips the bad box at 1, which shows unedited boxes are ignored. The lower-case case that upper-cases first still gives nullopt, so the nullopt path stays covered.

Nothing outside the tests changes. The functions under test keep their signatures, and the assertions that remain run against the same behaviour. I should make sure the file still includes what std::tuple needs. It probably comes in transitively through gtest, but I'll check and add the include if it doesn't. The assertions left after the rewrite still pin the important points: the complete dialog entry, that the choice is written back without touching the other direction, that an invalid direction writes nothing, which characters are accepted, replacement and case folding when typing, wrap-around at both ends, and the OK button refusing only edited bad boxes after upper-casing.